The rule for which stated durations a native channel may carry is loose and belongs to the reader alone. Today a channel may claim up to about 100 sample periods beyond what its samples last, and an empty channel up to 100 periods. A writer has no shared rule to follow. The reader and writer should apply one stricter rule, so every file the program writes also opens.

Today DisagreeingDuration accepts a channel's duration from half of count × 1000 / rate up to a "reach". That reach is the larger of 2 × (count + 1) periods and count + kSelectionSavesInARow (100) periods, which allows for selections saved one from another. For long channels the upper bound is about twice the length, but for short ones the 100-period slack dominates. An empty channel accepts anything up to and including 100 periods. The rule lives only inside this reader check, so a writer has no way to state a duration the reader is sure to take. I am moving the rule into NativeDurationAgrees, declared beside ParseNativeFile. It makes the window simply half to twice what the samples last, and for an empty channel from 0 ms up to but not including one period. AgreeingNativeDuration sits next to it and gives a writer the nearest agreeing value: 0 ms without samples, the samples' own length for a NaN duration, and the stated value unchanged when the rate or count is unusable. DisagreeingDuration then just asks NativeDurationAgrees, keeps its message text, and computes the lasting only to report it.

The reader's header comment has to describe the factor-of-two rule instead of selection reach. Writers probably need to call AgreeingNativeDuration, which still needs a look. Tests should pin the exact bounds. At 0.5× and 2× the duration is accepted, and just outside them it is refused. An empty channel accepts a duration just under one period and refuses exactly one period. They should also cover the writer's clamping and the NaN case.